A WAV file whose format tag says MPEG but whose data holds no MPEG frame opens anyway. Opening it can stall while the decoder searches the whole data, which may be gigabytes of zeros, for sound. It should be refused at once as an invalid file.

Today FileDevice::Open refuses a wave only when ReadWaveLayout reports it incomplete. An MPEG-tagged wave whose data is all zeros passes that check and goes to the decoder. Only afterwards does WaveLength run, to pin the duration. Before, WaveLength scanned the whole host file with MpegAudioLength and fell back to the byte rate when no frame turned up. I am reworking WaveLength so that for MPEG it counts frames only between data_offset and data_offset plus data_size. It gives nothing when no frame is found, and WaveHoldsMpeg says whether the format is MPEG.

So in Open I compute the stated length once, before the refusal check, and only for a complete wave. If the wave is incomplete, or it holds MPEG and the stated length is not above zero, I return MCIERR_INVALID_FILE. The later duration pinning reuses the same value instead of calling WaveLength a second time. The MIDI and decoder-duration branches stay as they are. A test should build a sparse 4 GB MPEG-tagged wave of zeros and expect the damaged-file error.